Some statements in the phone's property-based state test still break lines in ways the project's formatter would not. One is the status assignment in callEnded, another the long list of commands passed to rc::state::check. They should be brought into line with the formatter so that the formatting check stays clean and later diffs show only real changes.

The model's callEnded sets status with a conditional split over two lines: phonestate::statusText(registration) if the registration has changed since registrationAtCallStart, otherwise status::Disconnected. The whole expression fits within the column limit, so the formatter wants it on one line. The rc::state::check call nests execOneOfWithArgs with a hand-wrapped command list. LoginAs sits alone on its own line and Close starts a new one, which is clearly not the formatter's output. Reformatting puts initial and sut on their own line and repacks the template arguments evenly. Other test files probably get the same treatment at the same time.

This is purely about layout. The conditional keeps its operands and order, and the command set stays the same fifteen types in the same order. That order matters because it shapes how the generator picks commands. No new test is needed. The existing property should still pass, and running the formatter over the file again should produce no changes.